The dorsal and anal fins on the needlefish and the great barracuda look too heavy and opaque. On the real fish these fins are thin, translucent membranes stretched over fine, closely spaced rays, but here they come out as solid filled shapes with only a few rays. The drawings should show these fins as sheer webbing with more, finer rays while keeping the same outlines and colours. It matters because the fins currently read as blunt lobes and blur the slender, fast-swimming look these two species should have.

Right now both painters build the fin outline with `fin(...)` and hand it to `paintFin` with a colour, the shared `rays` style and a ray count. The needlefish uses 10 for each of its two rear fins, just ahead of the tail. The barracuda's `finOn` lambda places fins with `shape.at(from, side * 0.85)`, picks a grey-blue for the upper side (`side < 0`) or `pale` for the lower, and passes the caller's count straight through. `paintFin` probably fills the outline fairly opaquely and spaces its rays widely, which is what makes these fins look like solid lobes.

I don't want to change `paintFin` itself, since other fish rely on it and want its solid look. Instead I'm adding a sibling, `paintSheerFin`, with the same signature: path, colour, ray style, count. That makes switching over a drop-in call change. It still needs a look at how `paintFin` builds its fill and rays, so the sheer version can use a lighter membrane fill with crisper rays. The outlines, anchor points and colours stay exactly as they are, and only the rendering changes.

A fine membrane needs denser rays. For the needlefish I'm setting 14 directly. For the barracuda I'm adding 3 to each caller's count inside `finOn`, so the fins keep their relative sizes: the 7-ray fin becomes 10 and the 6-ray fin becomes 9. That spacing should be checked on the small fins at 0.78–0.88 so the rays don't merge. A test or golden-image check should confirm the outlines and colours match the old output, and that the fins now show more rays with the body visible through the webbing.